When a game ships without a sys_sel image, the choice list is laid out as if each button were half the screen wide and 32 pixels high. The window, however, draws a default choice panel that is 500 by 40. The hover boxes and the drawn panels therefore do not line up, and the pointer can miss a choice it appears to be over. The layout should use the panel that is actually drawn, centred on the screen.

Opening a choice list should also clear the speaker name, unless the name is still showing on its plate.

Right now, when sys_sel is missing, the list layout invents a button size: half the screen wide and 32 high. With the 20-pixel gap that gives a 52-pixel pitch, x = 160 and tops of 214 or 162/214/266. Meanwhile InitWindowParts falls back to MakeChoicePanel(500, 40) for the drawn panel. So two places each pick their own idea of a missing sys_sel. The hit boxes from the layout cover 320×32 while the player sees 500×40, and the hover test accepts pointers the eye says are outside a panel, and the other way round.

The cause is that the two sizes live apart. I want one definition of the default panel, kChoicePanelWidth and kChoicePanelHeight, next to kWinQuickButtons. Both the window fallback and the select layout will read it. I could instead ask gWin.choice for its image size in the layout. That still has to work when the window parts have not been loaded, which is probably the case in the select tests, since they only reset state. A shared constant keeps the layout correct in every case and keeps the two fallbacks in step. When sys_sel exists, the layout should keep using its real size.

With a 500×40 panel and the same gap of 20, the pitch becomes 60. On a screen whose half-height is 240, one option sits at 210, three sit at 150/210/270, and ChoiceCenterY = 100 with two options gives 40/100. With the window shown, the centre comes from half of byte 542 as before, giving 90/150. The left edge is (640 − 500) / 2 = 70. choiceLeftX should keep that computed 70, and choiceGap stays 20. The hover test has to follow: G60's pointer lands at 71,181. The first button spans 70..570 across and 180..220 down, with the right and bottom edges still open.

The second issue is the speaker name when a choice list starts. gPage.speakerShown has three states that matter here. When it is 1, the name is on its plate and should stay, in gPage.speakerName and gScript.speakerName alike. When it is 0, nothing is shown. When it is 2, the name was only meant to last until the next line starts, and the list is where that ends. So for 0 and 2 the list should leave speakerShown at 0 and empty both names. I still need to check what the select code does with these fields today. I'll make the rule explicit where the list is entered, so the name doesn't linger behind the buttons or come back after the choice.

Because the select tests now touch gPage and layout state tied to the window, SetUp must also call ResetWin and ResetPage. That way each case in the loops starts clean. The test file needs text/text.h and text/win.h for gPage and those resets.

The tests should pin down several things. The layout case table needs the new tops, plus x = 70, w = 500 and h = 40 for every button; w is worth asserting now, since it was never checked before. The remembered choiceLeftX and choiceGap need checking too. The hover test needs the shifted corner coordinates. A new loop over speakerShown = 0, 1 and 2 should compile two options and run them, assert the game is in state 2, and check that only the shown = 1 case keeps "NAME" in both places with speakerShown still 1.